The tests for the localized string provider carry their own helper for catching assertion failures, while other locale tests already use the shared assertion check from the test support header. They also split their coverage into two hand-written examples, for a missing string and for `replace`, next to a randomized property test that never replaces anything. I want this file to use the shared assertion check, and I want the property test to cover replacing a value's strings and looking up a value that has none. The hand-written examples can then go, leaving one consistent property test.

Right now the file defines `failedCondition`, which runs a callable inside a try block, catches `AssertionFailure`, checks that the failure's file is "OfficeUtils/Locale/OU_LocalizedStringProvider" and returns the condition text. It returns an empty string when no assertion fires. Two of the three tests sit on top of it. `MissingStringsFailTheAssertion` checks one known value and two unknown ones, `ReplaceLeavesOnlyTheNewString` is a fixed scenario for `replace`, and `LookupAgreesWithAScanOfTheEntries` compares the provider against a plain vector of entries built from random additions.

The test support header already offers `EXPECT_ASSERTION(expression, file, condition)`, and the LocaleContext test uses it in the same way. Keeping a private copy here duplicates that logic. It also forces the property test into an awkward shape: it captures `shown` through a lambda, compares the condition to an empty string, and only then checks the text. I will include "tests/OU_TestSupport.h" in place of "host/Utils/OU_Assert.h" and drop `<functional>`, which only `failedCondition` needs.

Rather than keep the two example tests, I want the property test to produce their situations itself. On roughly one step in six (`random() % 6 == 0`) it will call `provider.replace(value, text)`. It mirrors that in the model by erasing every entry of that value with `std::erase_if` and pushing a single flagged entry for it. That matches the documented effect of `replace`: afterwards the new string is the only string of the value. The existing checks then confirm that the old strings no longer map back to the value, because `findValues` is compared against a scan of the model. The removed test's `findValues("one").empty()` was checking the same thing. Replacing a value that had no strings yet is just the case where the erase removes nothing.

The check per value becomes three branches. If the value has several strings and none is flagged, `findString` must fail with "map.end() != foundDefault". If it has no strings at all, `findString` must return nothing and `getString` must fail with "Unknown value". The `getString` failure in that case was previously only covered by hand. Otherwise `getString` must return the only string, or the flagged one. Values are drawn from 40 and strings from 50, so values with no entries occur naturally.

One edge case to watch is the rule of at most one flagged entry per value. A replaced value now has a flagged entry in the model. The existing `none_of` guard on `flagged` looks at the model, so later random additions for that value will stay unflagged, and the model never asks the provider for something that would be a caller fault. I also lose the explicit `getMap().size()` check and the default-constructed `Provider().getString(0)` case. The scan-based `getString` and `findValues` checks cover what matters in the first. The second is probably reached whenever an unknown value is checked against a provider that has few entries, though I should confirm where the check loop runs relative to additions.

Once this is done, the test pins down the following. `replace` leaves exactly one string, flagged, for the value. Reverse lookup forgets the replaced strings and keeps insertion order for the others. Ambiguity without a flag trips the assertion in `findString`. A value without strings gives an empty `findString` and an "Unknown value" assertion from `getString`.